When an incremental update of a PDF needs new object numbers, its object-number limit and error message differ from the ones the full-rewrite path uses. The same input should be accepted or rejected the same way, with the same error text, by both paths.

Right now `update` works out `size` as the larger of the trailer's /Size and the highest object number in the xref table plus one. It refuses anything below 1 or above `std::numeric_limits<int>::max() - 8`, and uses its own hard-coded message about the max object id. The full rewrite probably has its own bound and message, presumably the `MAX_INPUT_OBJECT_NUMBER` and `TOO_HIGH_OBJECT_NUMBER` that the temporary_pdf header provides. So the two limits can disagree, and a given file could pass one path and fail the other.

My plan is to include that header and test `size - 1` (the highest input object number) against `MAX_INPUT_OBJECT_NUMBER`. The error text will come from the shared constant, with the existing prefix kept. I still need to check that the shared bound leaves room for everything `next++` allocates here, including the cross-reference stream and the /Size entry, so the `static_cast<int>` cannot overflow. Tests should cover the boundary: highest object exactly at the limit is accepted, one above it is rejected with the shared message.